The path helpers file mixes pure string logic with raw POSIX calls: it fetches the working directory, resolves symlinks, creates directories and directory trees, reads the executable's path from /proc, makes temp directories and probes whether a directory is writable. Other foundation and frontend code repeats the same open/EINTR/close boilerplate with inconsistent error reporting. I want all direct system file access gathered in one place with uniform error handling, so the path helpers stay string logic only and behave exactly as before for their callers.

Right now the path helper file pulls in fcntl, unistd, sys/stat, time, stdlib and random_bytes only to support a handful of functions that are really system calls: GetCwd wraps getcwd and refuses a result that does not start with '/', next to a note that glibc reports an unreachable cwd as ENOENT; FullPath calls realpath when it meets ".." so the step is taken from where a symlinked prefix really points; CreateDir, CreateDirTree, ExePath (through ReadExePath), MakeTempDir and ProbeWritable each talk to the kernel directly. The rest of the file, meaning HasLongPrefix, PopComponent, CopyOrEmpty, GetParentDir, ToLongPath, SlashPath, ExeDir and ExeName, is pure string work.

The need is consolidation. The same file access pattern is hand-written in ini_file, log_open, trace and path_list, each with its own EINTR loop and its own way of reporting failure. Those files are moving onto a shared system file layer that returns SysErr and hands back UniqueFd. Once that layer exists, it is the natural home for the system-facing path functions too, and this file should drop every POSIX include and keep only cstring and text_conv. I am not keeping thin wrappers here around the shared layer. That would leave two places claiming the same job. Instead, FullPath calls CurrentDir and RealPath from the shared layer, and CreateDir, CreateDirTree, ExePath, MakeTempDir and ProbeWritable leave this file. ExeDir and ExeName stay, since they only slice the string ExePath returns. ExePath being defined elsewhere is fine as long as the declaration those two see still resolves, which needs a check.

The behaviour has to survive the move exactly. CurrentDir must still fail when the cwd does not begin with '/', or FullPath would build nonsense from a relative-looking string. RealPath failing must leave result untouched, so FullPath falls back to the lexical pop just as the old null check did. CreateDir must keep treating an existing directory, or a link to one, as success, and must leave EEXIST in errno when a non-directory is in the way. CreateDirTree depends on that, because it recurses only on ENOENT, trims trailing slashes, and gives up on a relative name with no slash. ReadExePath's loop doubles its buffer whenever readlink fills it, because a full buffer may mean the path was cut. MakeTempDir accepts TMPDIR only when it is absolute, otherwise uses /tmp, creates the directory with 0700, tries up to 100 random names and stops on anything but EEXIST. ProbeWritable creates its file exclusively, retries the open on EINTR, then tries the unlink up to 10 times with a 200 ms pause between tries.

Other work follows from this. Every caller of the moved functions needs the shared header included, and I still need to check whether this file's own header keeps declarations for them; if it does, they must be removed to avoid duplicates. The build must link the shared layer wherever this file is used, and random_bytes stops being a dependency here.

The other files follow the same direction. log_open now returns SysErr and fills a UniqueFd, and OpenLogPath opens relative to WorkingDirFd instead of AT_FDCWD. trace writes through the shared WriteAll and gets its thread id from CurrentThreadId. ini_file's lock file holds a UniqueFd.

Tests should pin down FullPath on a relative path and on ".." after a symlinked directory. They should check that CreateDir succeeds on an existing directory and fails with EEXIST on a regular file, and that CreateDirTree builds several missing levels. They should also cover ExeDir and ExeName against the running binary, MakeTempDir honouring an absolute TMPDIR and ignoring a relative one, and ProbeWritable returning true without leaving its probe file behind.